The merged-index test checks that a merged segment searches the same as the segments it came from. Today it only covers concatenating merges, where each input segment's documents stay together in their original order. A sorted index does not merge that way: its merge interleaves documents from every input by sort value. So the postings, fieldnorms, stored and fast-field writers are never checked against an interleaved doc mapping. The same equivalence check should also run over an interleaved merge, both with and without deleted documents, so that ordering bugs in those writers cannot go unnoticed.

Right now MergedIndex builds an index from several segments, captures a SearchView of it, and then calls merge_all, which runs a MergeOperation through the writer's updater. The merged segment is then compared with the view. Because the index has no sort setting, Merger::write gets its mapping from doc_mapping(), and that mapping probably just stacks the segments one after another. Anything in the writers that quietly assumes one input's documents arrive as a contiguous run therefore never gets tested, and that is exactly the assumption an interleaved mapping breaks.

I could give the test index a real sort field. That has two costs. Every case would need a sort column in its schema, and the order would then follow from the indexed data rather than coming out random, and I want heavy, arbitrary interleaving. Rather than that, I'll have Merger accept an externally built MergeDocMapping. Merger::write stays as it is, and its body moves into a private write_with. A new write_with_mapping_for_test feeds in whatever mapping the caller passes, and the header comment states that it stands in for the mapping the sort setting would give. The sort path already builds its order through MergeDocMapping::sort_merged from SortFieldAccessors, and that same function will do it here, so the real interleaving code is exercised. I'll feed it random values taken from the test's rng modulo 50. With values that small there are plenty of ties, which also puts the tie-break handling under load.

The VectorValues helper is already in this file, but further down, after the INSTANTIATE block, where the sort-mapping tests use it. I'll move it above so merge_interleaved can use it. I'll only move it, not duplicate it.

The new merge_interleaved skips the updater. It opens a Merger over index.searchable_segment_metas(), builds MergeInputs from merger.readers(), and makes one accessor per ordinal. Each accessor's values vector is sized to that input's max_doc rather than num_docs, because accessors are indexed by doc id and deleted rows still need a slot. sort_merged should then drop the deleted docs itself; the num_docs check after the merge will tell me whether it does. It writes into index.new_segment() through SegmentSerializer::open(segment, true), wraps the result as a SegmentMeta with no delete info, and rewrites meta.json so that only the merged segment is listed. That last step is the reason for the new meta_json_writer include. Writing meta.json underneath a live IndexWriter is a bit irregular. I need to check that the searcher the test opens afterwards reads the fresh meta, and that the writer does not overwrite it before the assertions run.

There are two new cases. Interleaved uses three segments with no deletes and Lz4 at a block size of 256. InterleavedWithDeletes uses 300 and 250 documents, 4 in the deletion column, no compression, and 16384-byte blocks, so postings run over more than one 128-doc block while doc order is shuffled. The bool defaults to false, so the existing aggregate initializers still compile unchanged.

The test has to pin down two things. The merged max_doc must equal n minus the deleted count, and the search view (stored documents, postings, fieldnorms, fast fields) must match the view from before the merge, now under an arbitrary permutation. If any writer indexes by source doc instead of going through the mapping, it should show up right away as a mismatched stored document or a wrong score.